The only test of the panel's parameter float checks a single value, 1.0, and one short block of two bytes. Nothing shows that the bytes the virtual panel sends for a float are the bytes the program reads back, and the short-block rule is only lightly covered. I want the tests to show that reading and writing use the same low-byte-first rule for a range of values. They should also pin down that nothing past the given size is ever read, that a missing buffer reads as 0, and that longer blocks use only their first four bytes.

Today one test calls panel::protocol::parameter_float on the little-endian bytes of 1.0 and on a two-byte zero block. It expects 1.0 and 0.0. The second check is weak: both bytes are zero, so a reader that ran past the end could still pass if the memory after happened to be zero. There is also no check of the write direction. The virtual panel has to encode a float the same way the program decodes it, or parameter handshakes in the scripted tests will disagree quietly.

I'll split this into two tests. The first is a table of value and byte pairs: 1.0, -2.5, 122.8 and 0.0, each with its four low-byte-first bytes. Every row is checked both ways, decoding with parameter_float and encoding with float_parameter into a four-byte buffer. I prefer a round-trip table over separate read and write tests because the point is that one rule serves both sides. A negative value and a non-round value like 122.8 catch sign and mantissa byte-order mistakes that 1.0 alone would miss. The second test reuses the bytes of 1.0 and cuts the size. At 2 the result must be 0.0. At 3 only 0x00, 0x00 and 0x80 count, so the result is the float with bit pattern 0x00800000, which I build with std::bit_cast; that needs the <bit> include. Size 0 gives 0.0. A null pointer with size 4 must also give 0.0, and I still need to check that parameter_float guards against null before it reads. A six-byte block whose extra bytes are 0xFF must still read as 1.0.

The tests call parameter_float and float_parameter without qualification, so they must be visible in this file, probably through using declarations near the other helpers. Bytes must also be available there. I still need to confirm that float_parameter exists with the signature of a value plus an output pointer.